Brightness and the other light-state options accept only plain absolute numbers. Users want to nudge brightness up or down by a step or set it as a percentage. When a value is malformed, the error should be readable and list the accepted forms, instead of the option parser's generic "argument is invalid" text.

Today a value like `--hue=abc` is probably rejected by the option parser's typed conversion. That produces "the argument ('abc') for option '--hue' is invalid", which says nothing about what the option takes. Once `--bri` accepts "+N", "-N" and "N%" (and `--ct`/`--kelvin` accept similar forms such as "+20" or "2700K"), the parser can no longer convert these values itself. They have to arrive as text and be read by our own code. That code then owns the wording of the message. I want one message per option that states every accepted form: for hue, "a whole number 0-65535"; for bri, the 0-255 range, the signed step of 1-254, and a percentage of 0-100. A plain number that is out of range keeps the existing "must be between" message, as the command-table test still expects for `--bri=300`.

Edge cases: "150%" has the percent form but exceeds 100, so it must fail with the full bri message. "-1" is no longer an error, because it is a one-step decrease. The entry test should check that the exit status is still 2 and that the plain message is printed even when `--json` is given.